The generated quelmo manual page leaves the date field of its title line empty, so man viewers show a blank in the footer and tools that read the date get nothing. It should carry the date of the revision it was built from, written as plain YYYY-MM-DD so date parsers can read it, and a rebuild of the same revision should give an identical page. Also, preformatted long help that follows a section heading currently gets a redundant paragraph break; the roff output should be free of it.

Right now `ManPage` writes `.TH QUELMO 1 "" "quelmo <version>" "User Commands"`, so the third field is empty. Using the current time would fill it, but then every rebuild would produce a different page. The revision's date is stable, so I am adding a `date` parameter and having the caller pass the build info's revision date next to `kCLIVersion`. I am not sending the date through `RoffText`: that turns hyphens into `\-`, and a field like `2024\-01\-01` no longer looks like a date to anything that parses it. A plain YYYY-MM-DD string has no quotes or backslashes, so inserting it raw inside the quoted field is fine. I will document the expected format where the function is declared.

The second point is `Preformatted`. Today it opens with `.PP` before `.nf`. Right after a `.SH` heading that paragraph macro adds nothing, and I think some other part of the page uses it in exactly that position, which is worth checking. So `Preformatted` will emit only `.nf` … `.fi`. Callers that still want the break add it themselves. `Command` is one of them: its long help follows the usage and possibly the short help, so it prepends `.PP` itself and its output stays the same.

Tests should check that the `.TH` line contains the given date verbatim, unescaped, and that two calls with the same arguments give identical output. They should also confirm that command sections still put `.PP` before `.nf`, and that no `.PP` directly follows a section heading ahead of preformatted text. Any existing test that calls `ManPage` with two arguments has to be updated to pass a date.